The lucky-draw page now draws winners from an imported list of phone numbers, but nothing measures how it performs at scale. A realistic case is 100,000 winners out of a million numbers. A slow draw, join or display step would freeze the page, and no check would catch it. I want the existing benchmark program, which today only covers opening sent texts, to also time a full draw on the real page. That time should be compared against a plain uniform draw without repeats plus joining the result, and the run should fail when the page falls too far behind that baseline.

Today the benchmark program has one pair. It opens the phrase library's sent texts over 200,000 sends and compares that against a bare "select distinct", with a budget of 2.0 passed to RunBenchPairs. It runs under a QCoreApplication because nothing in it is a widget. The lucky-draw page is a widget, so I can't time it there as things stand. The draw is where the cost would show up: deduplicating a million lines, picking winners, joining them, and putting the text into the result box.

I'll add a second pair, "draw_100k_of_1m", next to the existing one, with a budget of 3.0. The existing pair and its budget stay as they are. The page side builds a TFrmLuckDraw once, in a static. It loads a million numbers into edtNumbers through SetLines, sets edtCount to 100000 and shows the page. Each iteration then calls btnDoClick followed by btnStopClick and reads the size of Result(). Building the page once keeps the million-line load out of the timed loop, so what gets measured is the draw and the display. I show the page so that filling the visible result box counts too.

The numbers come from a function-local static list: 13000000000 plus i, for a million values of i. Because they are consecutive they are all distinct, so deduplication doesn't shrink the pool and the requested count stays valid. Both sides of the pair share the list, so generating it costs nothing inside either timing.

The baseline is the simplest honest version of the same job. It uses an mt19937_64 seeded from random_device, a vector of taken flags, and a uniform_int_distribution over the whole list. A draw is rejected when its flag is already set, and the loop ends at 100,000 winners. The winners are then joined with commas. With a tenth of the pool drawn, rejections stay rare, so the baseline is close to the floor for this work. I include the join because the page's result is a comma-joined string. Leaving it out would charge the page for work the baseline skipped.

Supporting the widget requires a few other changes. main has to create a QApplication instead of a QCoreApplication, and it sets QT_QPA_PLATFORM to offscreen first so the program runs without a display. The page needs a TMessageBoxes, so I'll add a small prompter that answers every message with true and every file or text request with nothing. If the page ever complained mid-run, nothing would block. The new includes cover the prompter, the message boxes, the page, NumberListView, QLineEdit and <random>. I register both new benchmarks in milliseconds, like the existing two.

The check this adds is the ratio. The page's draw must stay within the 3.0 budget relative to the bare draw and join. Inside the loop I only read the result's size. Whether the winners are correct, distinct and uniform is already covered by the unit tests on the draw helpers and on the page. The benchmark only needs to catch the page becoming slow at this size.